Pictures load and save straight through the platform's files, so they cannot be read from or written to any other file system. A caller should be able to say which file system to use. Separately, a grid cell holding a TPicture should show that picture's pixels without a special case written for pictures.

Today TPicture::LoadFromFile and SaveToFile take only a path. They pick a graphic class by the upper-cased extension and hand the path on to that graphic. I want both to take a TFileSystem reference and pass it down to TGraphic's LoadFromFile and SaveToFile, which probably gain the same parameter. Callers such as the tests and the demo form then pass PlatformFileSystem(). The rest of SaveToFile stays the same: saving an empty picture still throws EInvalidGraphic, and when the target format differs from the graphic's own class the graphic is still converted through Assign. Tests should keep pinning down that the format follows the extension, that an unknown extension gives its exact message, and that a failed load leaves the graphic in place.

The free function PictureBitmap(TObject*) in the draw providers' header is going away. Rather than have it test for a TPicture, I let TPicture override a virtual PictureBitmap on TObject. The override forwards to the graphic's own PictureBitmap and returns null when there is no graphic. An empty picture then gives whatever the graphic reports, so that case still needs a check.